When a run of a volume waits on another run's lock, nobody can tell which run holds it, and the wait has no end. The waiting run should report who holds the lock and give up after a bound. A stuck holder should no longer block later runs indefinitely.

Today Tape_Device_Lock takes a lock file. Releasing it removes the file. The file carries nothing about its owner, so Volume_Lock::acquire can only say that "another run" is in progress, and it retries every pause until stop() says to quit. I want the holder to record a short description in its own lock file. The description replaces whatever an earlier holder left, so I truncate the file before writing. A waiting run reads it back without taking the lock. The write only works while the lock is held, because it needs the open fd.

Anyone who can write the folder can write the lock file, so the reader has to treat its contents as untrusted. It must not follow symlinks or block. It must read only regular files. It caps the read at a fixed MAX_HOLDER_TEXT and replaces every non-printable byte with '?'. When there is no file or the file is empty, it returns an empty string, and the caller shows "unknown".

A test should check four things: truncation, the cap, replacement of control bytes, and empty text for a missing or non-regular file.